The tool-pairing property test tags every assertion by hand. It builds a "seed … step … tool" string and streams it onto each EXPECT, and the split-part checks repeat it along with the track number. This is noisy and easy to get wrong: a new assertion added without the suffix fails with no seed or step attached, which makes a failure found by randomized stepping hard to reproduce. The wanted outcome is that every failure in a step reports its seed, step and tool automatically, and the assertions themselves read cleanly.

Right now, after each tool runs, the loop takes a Census of track 0 and builds a std::string `where` by concatenating the seed, the step and tool.name with std::to_string. It then appends `<< where` to every check: unpaired is zero, sysexExact holds, blocks match, and the on/end counts per tool. In the split-track loop it also appends " new track " << t. The context is only attached where someone remembered to add it. GoogleTest already has SCOPED_TRACE for this. It attaches a message to every failure raised while it is in scope, so I will open one at the point where the census is taken, built with testing::Message from seed, step and tool.name. That also drops the to_string and std::string conversions, since Message streams them directly.

The trace lives until the end of the loop body. It therefore covers the delete-notes and clean-up branches and the split-part loop, and it ends before the next iteration opens its own. Only the track index is still worth streaming on the per-part checks, so those keep "new track " << t. The HasFailure() early return and `before = after` behave as before. No assertion changes meaning, so the test should pass and fail exactly as it does now. The gain is that any failure message includes the scoped trace line naming the seed and step.